The dump tool assumes that every FONTX file is coded in Shift_JIS, and the files do not record their coding. A font built for a library that looks glyphs up by Unicode code point cannot be checked or drawn correctly. Users want a way to say, before the action, which coding the files use, with Shift_JIS staying the default. Firmware authors also want the tool to produce a C header for a given UTF-8 text, holding the device codes of its characters, so the firmware can draw that text from one file or a pair.

Today parseDumpCommandLine copies the arguments into a const vector and dispatches on the first one: help, version, --pair, --c-array, --text and so on, with a describe as the fallback. Nothing carries a coding, so the later code can only read the files as Shift_JIS. The coding is a fact about the files that the tool cannot learn from them, which means the user has to state it. I make --codes a prefix that must come first. If it is present, I check the value, record line.coding, drop those two arguments and dispatch as before. This leaves each action's own parser unchanged. Letting --codes appear anywhere would force every parser to look for it. The test pins this down: "f.fnt --codes unicode" is refused.

The edge cases need care. If --codes has no value, or its value is anything but the exact strings "sjis" and "unicode" ("UNICODE" is refused), the result is a usage problem naming the bad value. If --codes unicode is followed by nothing, the command is also refused. The test expects coding Unicode there, so the value is recorded before the rest fails. --codes before --help, --version or --c-array is refused with a message listing the actions it does go with. When the action would write a header, I set cArrayAsked so the message goes where the action's output goes and the header output stays empty.

--c-codes takes NAME, TEXT and one or two files: four or five arguments in all. The name goes through cCodesNameProblem, so a name like "2t" is rejected. The test should cover each accepted form with its action, coding and paths, as well as every refusal, the argument counts three and six, and textPath and name for a plain --c-codes call. The usage text and describe's Unicode note also need updating.